Each comparison option (fold-width, numeric, ignore-case and the rest) is described separately in several places: the diff command's JSON explanation names the rule through its own switch, the cell-difference notes carry their own switch of Japanese sentences, and the options dialog has its own flag array. These can drift apart when an option is added or renamed. Each option should be described once, so the rule named in reports, the note, the dialog check box, the CLI flag and the settings text always agree.

In this file, appendExplanation asks TextFolding::ruleThatMakesEqual which rule makes two texts equal. It then writes the rule's option name into the JSON "rule" field through a local switch, ruleOptionName, that maps each TextFolding::Rule to strings such as "fold-width" or "ignore-space". CellDifference has a parallel switch, ruleNote, and the dialog code keeps kCheckFlags, which leaves numeric out and handles it on its own. Nothing ties these to the option names that the parser accepts. I could add a rule-to-name helper beside the enum in TextFolding. But the note text and the dialog flags would still be elsewhere. One table of options, in CompareOptionTable.h, can hold each option's name, flag, rule and note. I then look it up with compareOptionOf(rule). Here that means the local switch goes and the table entry's name is converted with toUtf8().

The JSON output has to stay the same, so the table's names must match the old strings exactly. The dialog's Check enum order must match the table's order, and a static_assert can check that. A data-driven test per option should check several things. The option is accepted by setCompareOption. It makes a differing pair Equivalent. ruleThatMakesEqual names that same option back. Its status-line label is right, and the settings text round-trips, with numeric written as "numeric=0".